When an invoice falls outside the scope of VAT, the electronic invoice must not carry the seller's VAT number as a VAT registration. The seller then ends up with no identifier at all, which an e-invoice is not allowed to lack. The seller should always be identified.

Today `writeParty` writes `ID` from `p.id` for both seller and buyer. `writeCii` passes `withVat` as `!outsideScope`. Probably the VAT registration is only written when `withVat` is true, though that is worth a look. The seller comes from the company data (name, address, VAT number, country, contact), so its `id` is probably empty. Outside the scope of VAT the seller is therefore left without any identifier. I add an `isSeller` flag to `writeParty`. For the seller, `ID` becomes `p.vatNo` when out of scope and nothing when in scope, where the VAT registration does the identifying. The buyer keeps `p.id`.

I could fill the seller's id where the party is built from company data. But that code does not know about scope, and the VAT number would then appear twice on in-scope invoices. The writer already knows `outsideScope`, so the decision belongs there. One consequence: a seller `id` is now never written. I need to check that `sellerParty` never sets one. If the VAT number is empty, `optional` probably writes nothing. Tests should pin down three things: an out-of-scope invoice carries the seller ID equal to the VAT number, an in-scope one has no seller ID, and the buyer ID is unchanged in both.